Drawing a line or area series with a very large number of points is slow. Before anything is drawn, every visible point is mapped to pixels on its own and kept, even when thousands of points land in the same pixel column. In 2D, dense series on linear axes with ascending X should cost in proportion to the plot's width, not the point count. Every other case should still get faster. The picture must stay pixel-for-pixel the same: line, fill and area lines alike. Any case that cannot be reduced this way must fall back to drawing every point.

Right now DrawAllPoints fills mPass by calling PassPoint for each index from mPassStart to last. Each call maps the point's X and its drawn Y separately, and for areas it looks up the origin through a TOriginCache. The pass then feeds the line, the polygon of the fill and the area lines. With millions of points squeezed into a few hundred pixel columns, nearly all of that work goes on points that add no pixels. TFastLineSeries already avoids this. Its DrawColumns walks each column with ColumnEnd and bounds the column's rows with RowExtremes. TCustomSeries has nothing of the kind.

I want two things. The first is a column pass. It applies in 2D only, and only when ColumnPassDrawsTheSame holds. That means gMergeDrawing is on, with no stairs, no visible pointer, no stacking, no null points and no colours per point. Both scales must be linear, X must ascend as read, and the Y multiplier must be positive and finite. The line pen, as it will really be applied (including print adjustment), must be clear or form a pixel union on the surface. Area-line pens must merge. I test the pens on a copied fw::TPen so the canvas's own pen and brush stay as they are. Under those conditions each column becomes at most four points: its first point, its two extreme rows and its last point. The extremes come from YValues().RawExtremes times the multiplier, so no per-point mapping is needed. The line walks the same rows, the fill folds to the same corners, and the area lines reach the same extremes.

To share the column logic I move RowExtremes up into TChartSeries, where it maps through YPixelOfValue(YValueOf(k)) instead of PointY. ColumnEnd needs to take the column function as a callable, so that both TFastLineSeries (PointX) and TCustomSeries (XPixelOfValue of XValueOf) can call it. Where ColumnEnd ends up still needs a check, since TCustomSeries must reach it. I reuse TFastLineSeries::ColumnsFromDensity as the density threshold. The pass is only used when the point count is at least that many times the number of columns. Otherwise plain mapping is cheaper.

There are several edge cases. A NaN anywhere in a column's range, or a NaN Y on the point before first, aborts the pass. So does an extreme that does not map monotonically, or an X endpoint that does not. Because monotone ascending X only holds between ends that themselves map monotonically, I check XValueOf(start) and XValueOf(last). An abort leaves mPass partly filled. The caller therefore clears it, resets mPassFirst and falls back. In the column pass, mPassFirst has to be set after the optional lead-in point. Origins go through a new PassOrigin that is split out of PassPoint, so both paths share the cache logic. The colour is ColorOfPoint(first) for all points, which is valid because no point has its own colour.

The fallback should get cheaper too. AppendPassPoints gathers X values and drawn Y values in blocks of 256 into scratch vectors kept on the series, so nothing is allocated per frame. It then maps each block with TAxisScale::ValuesToPixels. Gap points stay default-constructed, as PassPoint returns them. That is only correct if the batch map gives exactly the pixel the single map gives, for every value: NaN, infinities, signed zero, far off-scale values, exact half pixels, inverted and logarithmic scales, and zero or huge ranges.

So the scale test should compare ValuesToPixels against ValueToPixel over random scales and those awkward values. Beyond that, a series test is worth having. It should draw dense area and line series with the column pass enabled and disabled and compare the resulting pixels. It should also check that NaNs, stairs, stacking and per-point colours fall back to the full pass.